The verification benchmark prints each run's time, but there is nothing to read those times against. A reader cannot tell whether verifying the large test document is cheap or costly compared with the bare cost of visiting it. I want the benchmark to also time a plain walk over the same document that touches every menu, condition, option and action and reads their values. At the end it should print how each benchmark compares to that walk. It should also run with the same memory allocator as the other benchmark programs, so the numbers line up across them.

Today this benchmark program has BM_VerificaURA and a few others, and ends with BENCHMARK_MAIN, so all it prints is the standard console table. The parse and write benchmark already prints ratios to a plain pugixml parse. It does that through a reporter class kept locally in that program, and that class is moving into the shared comum.h as TRelator, together with ImprimeRazoes and FixaAlocador. I want this program to use the same pieces, not build its own copy.

The reference should be the smallest honest traversal of what verification looks at. For each menu of Documento() it goes over its name, the message's ArquivosCount, every condition with its message and action list, and every option's value, message and actions. It also covers the action lists of OpcaoInvalida, OpcaoTimeout and Final. A small lambda sums Tipo, GetValor and Variavel lengths over an action list. Summing sizes into a total passed to DoNotOptimize keeps the compiler from dropping the loop, and it does no allocation, so the loop measures only the walk. I keep the walk in the same namespace and unit as BM_VerificaURA.

Main has to be written by hand to call FixaAlocador before anything allocates. Then comes the usual Initialize, the unrecognized-argument check returning 1, and running with the TRelator. After Shutdown it calls ImprimeRazoes with "BM_PercorreDocumento" and "ms". This program creates no QCoreApplication. That is probably fine if verification needs no event loop, but it is worth a quick look. Whatever ImprimeRazoes does when the reference time is missing (e.g. filtered out with a benchmark filter) is decided in comum.h and still needs a check there.